When the kept zone sums are summed over processes, each process first waits for the running sums from the process to its north. Only after they arrive does it add its own cells. The whole chain therefore runs its additions one process after another, even for zones that lie on a single process. I want each process to do its own additions while the northern sums are still on their way. The results must stay bit for bit those of one process adding the cells in row order, including values a module set directly on process 0.

Today `add_kept_sums_of` works like this when `reduce` is set and the rank is not the last. It saves the process's own record values in `held`, blocks in `MPI_Recv` for the running sums from `rank + 1`, and adds the nonzero entries of `held`. Only then does it walk every statistic's `kept_` list and add count, sum and weight per zone. After that it sends the result on to `rank - 1`. So a process's entire addition loop sits behind the receive, and the receive waits for the northern process's loop. The cost of the chain grows with all the work, not just the part that truly depends on other processes.

I can't simply add my own sums to zero and combine them with the received ones afterwards. Floating-point addition is not associative, so that would change bits and break the promise that the result equals one process adding cell after cell. There is one case where starting from zero gives the same bits: the zone arrives as exactly positive zero. In that case no cell of the zone lies to the north and nothing was held. So I do the additions from zero before the receive and keep that copy in `from_zero`. After the receive and the `held` merge, I check each zone's three values. Where all are positive zero, I take `from_zero`. Everywhere else, I add the kept sums again onto what arrived. The sign check matters: a received −0.0 plus −0.0 stays −0.0, while 0.0 plus −0.0 gives 0.0, so only a +0.0 start is the same as starting from zero.

To avoid writing the loop twice, I turn it into a lambda `add_kept` that takes an optional per-zone mask. It is called unmasked for the from-zero pass and for the last process or the non-reduce path, and masked for the re-add. Clearing `kept_` then has to move out of the loop and run once after both passes. Otherwise the second pass would find nothing. A `held` value on a zone that arrives as zeros makes the merged value nonzero, so that zone gets re-added from the held value. That keeps the reduction-like treatment of what process 0 writes itself. If no zone needs re-adding, I skip the second pass.

The send to `rank - 1` and the zeroing afterwards stay as they are. The callers are probably not affected, but the row-merge helpers being reworked elsewhere should still get a look to make sure they hand over `kept_` the same way.

A test should lay zones out in runs along the rows, so that with several processes some zones are confined to one process and others cross a boundary. Values should sit on rounding ties so any other order shows up. Rank 0's count and sum must equal a serial row-order sum. It also needs a case with a value held on process 0 in a zone without cells, and one with a zone present only on the northmost process.